Walking a help file's topics expands the stored text of every text-bearing record, and each expansion builds a brand-new string. That string's buffer is thrown away at the next record, so a large file pays for one allocation per topic record. The walker already keeps a text buffer of its own. Expansion should reuse that buffer's memory from record to record. The result must be the same as now, and existing callers that want a returned string must keep working unchanged.

Today `ExpandTopicText` builds an `Expansion` that owns its `out_` string and reserves up to `min(capacity, 4096)` bytes in its constructor. When expansion finishes, `Take()` moves that string out. `TopicWalk::Next` assigns the result to its member `text_`. That member's old buffer is freed and a new one is allocated on every record with text, even though the capacities stay within `kTopicTextCapacity` and `kMaxExpandedText`.

The simplest fix I can see is for `Expansion` to hold a reference to a caller-supplied string and clear it on construction. `clear()` keeps the capacity, so after the first few records the walk stops allocating. I add `ExpandTopicTextInto`, which takes the `std::string&` as its output, and keep `ExpandTopicText` as a thin wrapper around a local string, so its signature and its default capacity argument stay put. Another option is to keep returning by value and let the caller swap buffers. That still means allocating inside `Expansion`, so it gains nothing. I also drop the `reserve` call. Reserving against a reused buffer is pointless, and for a fresh string growth is amortised anyway. `Take()` goes away because nothing needs it now. The header comment should say that `out` is emptied first and its memory reused. `TopicWalk::Next` switches to the new call with `text_`.

The edge cases are about stale content. `out` must be empty even when the new text is empty, and the no-phrase path, the Hcrtf path and the old-codes path must all start from a cleared buffer. A cut at capacity has to behave exactly as before. Tests should expand two different texts, the longer one first, into the same string and check that the second result equals what `ExpandTopicText` returns for it, including the truncation case.